A lost hash board is only recognised when chain-tuner's log shows its chain hashing. A chain that chip-rates no longer lists may instead be shown hashing by yellow-fixer's log or by manual_freqs.txt, whether in the copy itself or in a kept set. In those cases the board's ideal rate silently leaves out that chain. These sources should count as well, and the finding should name the source that showed the chain hashing.

Today KeptRecord::hashed is an array of bools, one per chain, set when a kept chain-tuner log shows the chain hashing. read_board ORs it into the board's own array, and mark_lost_chains marks a chain lost when it was hashed but is not present in chip-rates. The finding text names chain-tuner's log, because that is the only source. To admit yellow-fixer's log and manual_freqs.txt without losing track of which one spoke, I am turning the element type into unsigned bit flags: hashing_in_chain_tuner_log, hashing_in_yellow_fixer_log, and a flag for manual_freqs. The OR in read_board keeps working unchanged. ChainView gets shown_hashing_by, a const char* that defaults to "", which the finding and the tests can read. When more than one bit is set, chain-tuner's log wins, then yellow-fixer's log, then manual_freqs.txt.

The board-side and kept-record readers that fill these arrays have to set the new flags. That code still needs a look. The tests should cover each of the six sources: the copy's chain-tuner.log, a kept chain-tuner log, auto-tune, a kept yellow-fixer log, manual_freqs.txt and a backup copy of it. For each one they should check lost and shown_hashing_by. They should also check that a chain whose every chip is named red and lowered, with no rate ever, stays out of the sums.